The polyline hit search does far more work than it should when the pen is wide and the point lies on or near the line of a long slanted segment. Every box of pen offsets that the line passes through gets a lower bound of 0 on its distance across the segment, so the search splits and measures nearly all of them, and the cost grows with the pen's width. Hit distances must stay exactly equal to measuring every offset. The work per call should stay bounded, growing at most mildly with the pen for pens up to about 400 pixels.

The search in `PolylineSearch` is best-first over boxes of pen offsets dx0..dx1 × dy0..dy1. A segment enters as a `whole` entry. `Step` measures it at offset 0 and, if `reach_ >= 2`, pushes its full offset box. Boxes are popped by their bound and then measured or halved. The bound uses the range of the cross value N over the box of points q, through crossLo and crossHi. When that range contains 0, the across part is taken as 0. For a long slanted segment whose line runs through the point, that range contains 0 in every box along a diagonal band. Those boxes all stay at the front of the heap and get split down to `kLeafOffsets`-sized leaves. That is why the work rises with the pen.

The bound of 0 is too weak because N is an integer linear form in q. It only takes values c0 + g·Z, where g is the gcd of |ex| and |ey|. The whole points with one fixed value lie on a line spaced by e/g. So the real least |N| over the box is usually well above 0. Only integer points that lie inside the box and also across the segment count, meaning 0 ≤ (q − a)·e ≤ |e|². I plan to compute it directly. I find s, t with −uy·s + ux·t = 1 by extended Euclid, with r0 ending at ±1 and the signs flipped if needed. That gives one point for each value. Then I intersect three ranges of the step k: x within the box, y within the box, and the dot product within [0, |e|²]. The dot product advances by |e|²/g per step.

I try the values by increasing |v|, alternating between the ones just above and below 0. The first value that has a point is the exact least |N| over the box. I measure the segment at that point's offset, so the tightened bound never hides the true answer. If `kMaxCrossTries` values all fail, the next |v| is still a valid lower bound, just not achieved, and that is fine. I compute this once, when the whole segment turns into its offset box, and store it in the entry as `leastCross`. It holds over the whole box, so it stays valid for every sub-box. I still need to check that the halves in `Step` copy the field from their parent. In the bound I take the larger of the interval bound and `leastCross`, but only on the `exact` path. I will check what the other callers of that path expect.

I skip the computation and answer 0 in three cases. The first is a degenerate segment. The second is a box the line misses, where the interval bound already does the job. The third is a segment far longer than the box spans, when |e|² > along·(kMaxCrossTries/2). There the first few values probably have no point in the box, and the tries would be wasted. Precision needs care. Coordinates times e can exceed 64 bits, so the products run in __int128. Before the dot-product range, I move the candidate point next to the box with floorDiv so the products stay in range. Upright and flat segments, where ux or uy is 0, are handled by the per == 0 branch of the range intersection and by choosing the nonzero axis for that move.

A smarter alternative is to make every child box compute its own exact least |N|. That would cost one lattice search per box, while the whole box already gives a strong floor. I prefer one computation per segment plus the existing interval bound.

The test should pin two things. First, exact agreement with measuring every offset, including a slanted 3,000-pixel segment such as (0,0)–(3000,1999), whose gcd is 1, with pens of 129 and 401. Second, a work limit that still holds. Even with this floor, the work along a slanted segment through the point grows somewhat with a very wide pen. So the limit becomes 2·count + max(1000, 8·pen), and the pen range in the test's comment goes up to 401.